The character menu in the created-wrestler editor shows an empty list. Its item count, labels and statuses are still placeholder stubs. It should list the six item groups by name, each marked as locked, new or unlocked, so players can see what the selected slot has opened.

Right now the three list callbacks for CharacterMenuList are stubs in the unfinished-features file. They return 0, nullptr and 0, so the list view has no items to draw. The lock and new tests for a group already exist. isCharacterMenuItemLocked and isCharacterMenuItemNew work on selectedCawIndex's item sets, and hook_isCharacterGroupLocked already uses the lock test. I want the list built on those same predicates rather than on a second copy of the unlock logic. The count is CAW_GROUP_COUNT, and each label is the string at Text::CAW_ITEM_NAMES plus the group. The status checks locked first, because a locked group should never show as new. Otherwise it is STATUS_NEW or STATUS_UNLOCKED.

The stubs have to go from the stub file, or they become duplicate definitions. That file is also losing its career-engine section as that work lands elsewhere. A test should pin down a count of six, a new career locking the tattoo group, and lock taking priority over the new mark.